The Image menu's size commands misbehave in three ways. Resizing a picture while a marquee selection exists throws the selection away, even though the whole picture is being scaled anyway. The user wants the selection kept, and the entire picture scaled regardless of it. Canvas size fills the new area with the toolbar's current background colour rather than the document's own background. After either command, the document window is fitted to the picture's height but not its width, so the right-hand edge of the picture can end up hidden behind the window frame.

At the moment `ResizeDocument` calls `doc.DropSelection()` once the new size has been checked and before scaling, so any marquee the user drew is gone once the resize finishes. Keeping the selection is easy. The question is why dropping it was there in the first place: the selection clips `Picture1`, and with the clip region still in force, both the `StretchBlt` path and `ScaleNearest` would only write inside the selected area. The whole-picture scale would then be partly blocked. My approach is to save `pic.clipRegion()`, select an empty `Region()` as the clip for the duration of the scaling, and put the saved region back afterwards. That keeps both the selection and its clip, and the scaling is done in full. The other option the code suggests, dropping the selection and restoring it later, would mean rebuilding the marquee state. That is a lot more work for no benefit.

`ResizeCanvas` sets `Picture1.BackColor` from `doc.host().state().backColour` immediately before growing the surface. The problem is that this changes the surface's colour to match whatever the palette happens to hold right now. Once I delete that assignment, the new area picks up the background the surface was given when the document window was created. I'll write a comment saying so.

`FitWindowToPicture` works out `frameH` and adds it to the picture's height, but it uses the bare picture width for the window. The client area therefore comes out narrower than the picture by the frame's width, which cuts off the rightmost columns at 1:1. I'll compute `frameW` the same way, as outer minus client clamped at 0, and add it to the width.

`SizeRangeMessage` is no longer used, because the dialogs now end silently on sizes they cannot make. I'll remove it and its declaration in the header, and bring the header comment on `ResizeDocument` in line with the new behaviour. The image-dialog tests are being split into their own file. Those tests should confirm four things: a resize with an active marquee scales every pixel and leaves the selection in place, canvas growth uses the surface's own background, the fitted window's client area equals the picture size in both directions, and out-of-range sizes leave the picture as it was.